In the vehicle setup, the memory erase (the last setting) returns the unit to its standard parameters. Today the job log records it as an ordinary write of Cfg 7 and not as the reset it is. The log should record it as a reset so it reads correctly.

In DisegnaSettaggio, the ULTIMO_SETTAGGIO case calls ScriviCfg(7, 0) and returns 1. On the wire that is the reset frame, but ScriviCfg puts the job-log line of a write in the log. Ripristino already sends the same frame and logs it as a reset. It belongs to the main menu, though, and a key that stops it stays with the menu. Here the erase should behave as an edit like the others. So I declare a separate CancellaMemoria next to Ripristino and call it from this case instead of ScriviCfg. The screen still ends with 1 whatever the outcome, as it does today.

Underneath, Esegui's boolean `giornale` turns into a three-way choice: none, write or reset. The reset choice calls GiornaleReset. A test should pin down that the erase still sends the Cfg 7 := 0 frame, writes a reset line rather than a write line to the job log, and still closes the screen.